Pressing Space while watching a replay, whether it was started from the command line or with F2 on the title screen, freezes the race, but the window gives no sign that it is paused. From outside it looks hung. The window should show that the replay is paused and stop showing it on resume. It should also stop showing it if the replay ends or Escape is pressed while paused. After an F2 replay, the title screen's frontend should also be able to show the outcome line.

Today ViewerPlatform::ReadKeys flips paused_ on each new Space press and tells nobody. WatchReplay and ReplayFromTitle take only the screen and the file or game, and ReplayFromTitle returns void. main therefore has no way to show a pause marker, and after F2 it cannot show the result line. The viewer sits in the core, so it should not call a frontend drawing function. I'll give ViewerPlatform an OnPause hook that takes a std::function<void(bool)>, fired only where the toggle happens. WatchReplay and ReplayFromTitle each gain an optional on_pause argument that defaults to empty, so existing callers still compile. ReplayFromTitle moves the callback through and now returns its WatchResult. The caller can then pass .line to the title line.

The edge case is leaving while paused: Escape or the end of the replay can come while paused_ is still true. After player.Play() returns, WatchReplay calls on_pause(false) if the viewer is still paused, so the marker never outlives the replay. Every call checks that the function is non-empty. In main, both call sites pass a lambda that calls ShowReplayPaused, and F2 sends the returned line to ShowTitleLine. Tests should check three things. A Space press followed by a release gives exactly one true, and a second press gives one false. Holding Space does not fire the callback again. Ending while paused delivers a final false.